The brightness and colour-component commands in the main window do nothing yet. They should open dialogs that preview their adjustment on the loaded picture. While previewing, the layout and selection in the source view must stay put and the output must update, so the user can judge the result in place.

Today CSourceView offers ReplacePicture, which reinstalls an image from scratch, and a read-only Picture() accessor. A tone or colour dialog that previews live needs to swap the picture back and forth repeatedly. Through ReplacePicture each swap would reset layout and selection. So I am making CSourceView implement the AdjustTarget interface from the adjust dialog header. Picture() becomes an override, and ExchangePicture is added. It hands back the old picture, so the dialog can keep the original and restore it on cancel. When the new image has the same size, ExchangePicture swaps the image in place, rebuilds the QImage and scaled cache, repaints and refreshes the output. A different size, or no current picture, falls back to Install. A null image returns nullptr and leaves the current picture alone.

The frame still needs its OnBrightness and OnColorComponents slots wired to RunAdjustDialog. Tests should pin down the same-size exchange: the selection and layout are unchanged, the previous picture is returned, and the output is refreshed. They should also check that a null argument is a no-op.